The daemon test helpers each have their own way of waiting for a daemon's log to show a line. One file carries a private poll loop, another re-reads the whole log on every poll, and a third hand-rolls a deadline loop inside a test. Because the log writer flushes lines a moment after they are made, every log wait should go through one shared, documented helper. This keeps timing behaviour consistent and avoids re-reading long logs from the start.

In this file, `wait_until` has its own copy of the deadline-and-sleep loop. `UserDevice::Start` waits for "Core is up" by re-slurping the whole `sync.log` every 20 ms and searching from `from`. The same polling loop also exists as `eventually` in another helper header, next to a `wait_for_text` that reads the full file each time. The Pair helper repeats the pattern with its own fopen/fseek `LogFrom`. I am moving `eventually` and a `wait_for_text` into the shared header that already has `slurp_file`. The new `wait_for_text` takes a predicate over the bytes from `from` on, so only the tail of a long log is read. A text overload is built on top of it. Its comment says a running daemon's line must be waited for, never checked once, because of the buffered writer.

Here, `wait_until` keeps its name and signature so existing callers don't change, but its body becomes a call to `eventually`. `UserDevice` gets two `WaitForLog` overloads: a text one and a predicate one polling every 100 ms. `Start` uses the text overload with its 30-second limit. One edge case: the old check required the log to have grown past `from`. The new check reads from `from` on, and an empty or unreadable tail simply doesn't match. Tests that start the daemon twice on the same storage should pin down that an old "Core is up" before `from` is never matched again.